The tests for reading a program's own version block repeat the same steps in several separate tests. Each one loads the block, checks the translation, looks up InternalName and checks what happens to an unknown key. Only the version block differs between them: the program's own, none at all, a German translation over US English strings, no translation entry, and no translation entry with a neutral string table. I want these to be one list of cases checked the same way. Then every case is held to the same full set of expectations, and a new variant costs one row.

Today a fixture, ModuleVersionTest, calls RegisterAppResources in SetUp, and each scenario has its own TEST_F. ReadsTheProgramsOwnValues checks the signature 0xFEEF04BD, dwFileVersionMS, the 0x0409/1252 translation and three string values. A second test checks that keys compare without case and that an unknown key leaves the text alone. WithoutAVersionBlockEveryValueFails, ATranslationWithoutItsStringTableFindsNothing and WithoutATranslationEntryTheDefaultIsQueried each install a changed block, or none, through ScopedOwnVersion. They then check a different subset of the same things. The case-insensitive lookup and the unknown-key behaviour are only tried on the program's own block. The last test even installs two blocks in sequence to compare language 0 with and without a neutral table.

My plan is a single table-driven TEST. Each row holds a description for SCOPED_TRACE, a std::function that edits a copy of AppVersionResource(), the expected load result, the expected language, and the expected InternalName, with nullptr meaning "not found". One loop then makes the same checks for every row. It checks the load result and the translation language. It checks that codePage is 1252 in every case, including when no block is present. It looks up "internalname" in lower case, expecting true with the given text, or false with "kept" left in place. It also checks that "NoSuchKey" fails and does not touch whatever value is already there. So each scenario now also checks case folding and the unknown-key rule.

Two rows need telling apart. "No version block" means nothing is installed. "The program's own" means the unchanged resource is installed. I use an empty std::function for the first and a no-op lambda for the second. The empty one picks the default ScopedOwnVersion constructor, and the no-op one installs the resource as built. The guard has to live for the whole loop body and be built one of two ways, so I hold it in a unique_ptr chosen by a conditional. That reads as one expression, and the guard probably is not meant to be copied or moved, so it should not have to be. std::optional with emplace would work too, but it reads less directly here. This needs <functional> and <memory>, and <utility> goes away with the std::pair loop.

The fixture only existed for RegisterAppResources, so it goes. TheProgramCanBeNamedByItsFileName calls RegisterAppResources itself, because it reads the real registered block by file name. AWrongSignatureFailsTheLoad becomes a plain TEST, since it installs its own block through ScopedOwnVersion. I should confirm that ScopedOwnVersion does not depend on RegisterAppResources having run first.

The case-by-case outcomes stay as before. The German row loads, reports 0x0407 and finds nothing, because the only string table is US English. With no translation entry, language 0 is queried, and nothing is found until the first string table's language is set to 0, after which "Kalmora" is found. Some checks do not carry over: the signature, dwFileVersionMS, and the PrivateBuild and FileVersion strings. Those values make up the version line. It is probably still checked where it is shown, in the status bar and the About box, but I need to confirm where that lives now. If it is not covered, I keep a separate check for the fixed fields.

The table should pin down four things for every variant. It fixes whether the block loads, and which language the translation reports. It fixes that codePage is 1252 even with no block. It fixes that a failed lookup, or a lookup of an unknown key, never overwrites the caller's pointer, while a successful case-insensitive lookup does overwrite it. SCOPED_TRACE with the row's description makes a failure name its case.